The graphics context cannot yet do what the rebuilt view system needs. Views each have their own coordinates, some flipped top-down and some not, but a context's orientation is fixed when it is created. There is no way to draw or measure text. One offscreen surface cannot be drawn into another. A surface's raw pixels cannot be read back after drawing. Views need all four so they can render labels and composite cached content upright, whatever orientation their coordinates use, and so tests can inspect the result.

Today `flipped_` is set once in the constructor and serves two purposes. `initialise` uses it to decide whether to install the y-inverting base matrix, and `currentTransform` uses it to re-express Cairo's matrix relative to the unflipped base space. A view system has to change orientation per view, so I want a `setFlipped` that only changes how drawing interprets coordinates. If it simply wrote `flipped_`, `currentTransform` would start appending the base inversion, or stop appending it, even though the real base matrix never changed. So I'm keeping a separate `baseFlipped_` that records the construction-time orientation, and pointing both `initialise` and `currentTransform` at it. `flipped_` then means only "the coordinates drawing uses now run top-down".

Drawing a surface is where the current flag matters. In unflipped space I translate by the rect's height and scale y by -1 before scaling to the rect, so the surface's top-down rows land upright. I then clip to the surface's extent and paint with the fraction clamped to 0 to 1, the same way `drawImage` does. An invalid surface, a zero-sized surface, or a rect whose width or height is not positive (NaN included) must draw nothing. Text uses the backend's toy "sans-serif" font and has to come out upright in both orientations too. Measuring returns the advance width and the font's ascent and descent, so views can lay out baselines. For pixel read-back, `pixels()` flushes the surface before returning Cairo's data, returns null for an invalid surface, and `stride()` returns 0 in that case. The header now needs `<cstdint>` for `uint8_t`.

Tests should check the following. `currentTransform` is unaffected by `setFlipped`. A surface with a marked top row lands upright in both flipped and unflipped contexts. Pixels read back right after drawing reflect that drawing. Measured text has positive width and ascent.